The delete, insert and append test files each carry their own copy of the same page-building helpers: the page head and tail, a sample entry with its tokens filled and wrappers removed, a page made from a list of entry names, and small drivers that fill the form boxes and press the button. These copies already drift apart, for example in how the name without its extension is passed. I want a single shared set in the test support code so the suites build pages the same way and a later fixture change is made in one place.

Right now the delete test file defines `Head` and `Tail` in its anonymous namespace. It also has a `liveEntry(name)` that fills `FileNameToken`, `FileNameLessExtToken` and `HomepageDescripToken` in `buildSampleEntry()` with the name, its extension-less form and "About " + name, then strips `WrapOpen` and `WrapClose`. Alongside these sit `pageWith`, which stacks live entries after the head and adds a blank line, the sample and the tail, and `deleteEntry`, which sets `Text2`, presses `Command5` and runs the chains. The insert test file has near-identical copies of `Head`, `Tail`, `liveEntry` and `pageWith`, plus its own `insertEntry`. The append file has `createEntry` and a three-argument `liveEntry` where the caller spells out the extension-less name. That last difference is how the copies drift, and the next fixture change would have to be made three times.

I'll move these into the test support source under the `testing` namespace, next to `Harness`. I'll rename `Head` and `Tail` to `PageHead` and `PageTail` and `pageWith` to `homepageWith`, because once they sit in a shared namespace and get pulled in with `using namespace testing`, bare names like `Head` are too generic. `liveEntry` gets two overloads. One takes a name and a description and derives the extension-less part itself through `withoutExtension`. The other takes only a name and defaults the description to "About " + name, which keeps every delete and insert call unchanged. Deriving the extension-less name instead of passing it removes the append file's redundant argument, and its calls become `liveEntry("clip7.mp4", "My first clip")`. `createEntry`, `deleteEntry`, `insertEntry` and an `updateTitle` driver go into the same shared code so every suite presses buttons the same way. The support source needs the document, markers and text_ops headers for this.

I'm keeping `asFile` local to the delete file. It only appends "\r\n" and the other suites just write that suffix inline. I could have left each suite's helpers where they are and only aligned them by hand, but that leaves three places to keep in sync. I'm also not pulling in `insertedBlock`, which is specific to the insert tests.

In the delete file, `using namespace testing;` sits beside the existing `using testing::Harness` and `using testing::sameText`, which are now redundant but harmless. Every `Head`, `Tail` and `pageWith` becomes `PageHead`, `PageTail` and `homepageWith`, and the local `liveEntry`, `pageWith` and `deleteEntry` are removed. One expected-string line in the entry-after-entry test gets too long after the rename, so I'll wrap it. The insert and append files get the same treatment. In the append file, `createEntry` previously took a default for `individ`, and the shared declaration in the header needs defaults for `individ` and the new `homepageOnly` flag so the existing three-argument calls still compile. The same goes for `insertEntry`'s defaulted homepage and individ arguments. I'll check those defaults in the header.

There is an edge case in the overloads. The old delete version passed `std::string(withoutExtension(name))`, while the shared one passes `withoutExtension(name)` straight to `replaceAll`. I need to make sure the overload resolves and the types line up, which probably means `withoutExtension` returns something `replaceAll` accepts. Another point is that `PageHead` and `PageTail` become namespace-scope globals in another translation unit. They must not be read during static initialisation elsewhere, which is fine as long as tests only use them inside test bodies.

This is a pure refactor, so no test expectation should change. The check is that the delete, insert and append suites all still pass with identical expected strings. In particular, the five-line-break result for the only entry, the trimmed trailing run behind the page end, and the append test's live entry built from the derived "clip7" should keep passing unchanged.